When the service stops, restating the transactions still waiting for the cache can block for as long as another thread keeps writing them, so the stop has no bound. At module unload it can hang on a thread that ended mid-call. Both should finish promptly and still log accurately.

Today `RestateUnwrittenTransactions` takes the queue's plain mutex unconditionally. `WriteLocked` takes one `WritePermit` for the whole batch, so a thread writing many waiting transactions holds both the lock and the permit until it is done. The stop then waits for all of them. At unload, a host thread ended inside a call may never release the mutex, and the restate or release blocks forever. I want the restate to try the lock for at most a second. If it fails, it should look at an atomic count kept beside the deque. If that count is zero it says nothing; otherwise it logs that another thread is writing them.

I also want one permit per write, so a stop only waits out the write in flight. `UnwrittenTransactionCount` goes away, and its callers need a look. The status text stops claiming the transactions live in process memory. The `ReleaseUnwrittenTransactions` comment must be corrected to match. Tests should pin the timeout path and its log line, the silence when nothing waits, and a stop arriving between two writes.